When the client ends a request as a local failure, it always records status 404. Callers therefore cannot tell our own refusal from a real "not found", and cannot keep a more fitting code. A failure must still end the request with an exception, even when the recorded status is below 400. The truncation check must also cover bodies that carry more than one coding, such as several compressions or a chunked coding inside another one. A body cut short in any of those layers should be reported as truncated.

Today EndWithFailure hard-codes FStatusCode to 404, and that value is the only sign of failure. RunRequest throws only when FStatusCode is at least 400, and CheckPrematureEnd skips its checks on the same test. I want callers to pass a status, with 404 kept as the default so existing call sites stay as they are. Once a caller can pass a status below 400, the status alone no longer marks a failure. So I add a separate FFailed flag, reset in StartRequest with the other per-request state. RunRequest throws when the status is at least 400 or FFailed is set. CheckPrematureEnd treats a flagged request as already failed, so it does not replace our reason with a truncation message. Keeping the marker apart from the status also keeps server-sent 4xx/5xx replies on the old path.

The premature-end check now looks only at FInflater, a single decompressor. The body's codings now live as a sequence of steps in FDecoders, outermost first. Each step is either a chunk decoder or an inflater, and the outer chunked framing stays on FChunked/FChunks. So the final branch walks those steps and reports the first one that is not Done(). A chunk step gets a message saying the chunked body ended before its last chunk, and an inflater gets the existing compressed-body message. The declared-length and outer-chunk checks before it keep their order.

Tests should cover four cases. A local failure with a status below 400 still throws, and a request that does not fail clears the flag. A body compressed twice that is cut inside the inner layer is reported as truncated. A chunked coding nested inside another coding that ends early gets the chunk wording. The other call sites still need a look to decide whether any should pass a status other than 404.